In the data-set grid, a cell editor whose text the cell refuses can still be left by keyboard. Tab, Backtab, Return or Enter close the editor, and arrow, Home/End or Page keys that reach the view move the current cell, all before the text is checked. The user loses their place or ends up with a cell holding rejected input. These keys should instead keep the user in the editor with the refused text, selected so it can be corrected or retyped at once. This should work the same way the explicit commit path already holds a refused editor.

Today commitEditor checks the open editor's text before letting go. It asks the delegate's takesText for the current index, and if the answer is no it calls holdEditor and returns false. The delegate's own event filter handles key presses on the editor. Return or Enter without modifiers there emits commitData and closeEditor directly, and other keys such as Tab and Backtab probably go the default way that also closes the editor. None of these paths asks takesText first. The view's key handling in DataSetGrid::eventFilter also works on the current index with no regard for an open editor. So an arrow or Page key that the editor lets through moves the current cell away from a cell whose text was never checked.

The fix is to run the same check at every exit. I'll pull the check-and-hold from commitEditor into one helper, holdsRefusedText. It returns false if the editor isn't the open one or if the text is acceptable. Otherwise it holds the editor and returns true. commitEditor then uses that helper, and its behaviour stays the same. The delegate's filter calls it first for keys that close the editor: Tab, Backtab, Return and Enter, whatever the modifiers. If it holds, the filter eats the key. The grid's view filter calls it for keys that move the current cell: the arrows, Home, End, PageUp, PageDown, Tab and Backtab. If the editor is held there, the view never sees the key. I'd rather use two small key-classification functions than fold the keys into the existing Return/Enter branch. The two filters care about different sets, and Tab appears in both because it can arrive either way.

Checking the open editor inside the helper matters. The delegate filter can fire for an editor that is already closing, and commitEditor handles a null editor separately through refusalPending. I leave that early branch as it is. Validating with takesText(..., false) keeps the check quiet. I'm assuming the false means "don't report", so the user isn't told twice, but that still needs a look. Blocking modified Return and Enter too is deliberate. The unmodified case emits commit directly, but any variant that closes the editor would skip the check just the same.

holdEditor should also select the text when the held widget is a QLineEdit. Otherwise the refused text just sits there with the caret somewhere in it. Selecting all lets the user type over it straight away. holdEditor already refocuses and activates the window, so adding selectAll after setFocus fits, and it helps the commitEditor path as well. The header needs a declaration for holdsRefusedText.

Tests should open an editor, enter text that takesText rejects, and press each closing key and each moving key. After each press the editor should still be open on the same current index with its text selected, and nothing should be committed. With acceptable text the same keys should commit and move as before. A test should also confirm that commitEditor still returns false for refused text.